When standard output fails partway through a report, for example on a full disk, the command often cannot say why, because the failing write happened earlier inside stdio and its errno was lost. The final error message should give the real cause whenever possible.

Today `withStandardStreamsChecked` clears errno, calls `fflush(stdout)`, checks `ferror`, and reads errno afterwards. That only works if the failure happens during this last flush. If stdio already flushed a full buffer on its own and that write failed, the error flag is set but errno is long gone. We then fall back to guessing "it is closed". The child-process code also flushes stdout before forking, and its result is ignored there. So a failure at that point loses its reason as well.

I plan to send every stdout flush through one helper that remembers the first failure's errno, and to read that saved error at exit. For pipes and files, stdout gets a 1 MiB fully buffered static buffer, so stdio writes happen mostly at these tracked flushes rather than at random points. A terminal keeps its normal buffering. I still need to check whether other places flush stdout directly. Tests should check that a render with stdout closed exits 1 and reports "cannot write standard output: it is closed". The audio file must stay byte-identical to the reference output.